When the Windows session ends (logoff or shutdown), the app runs its normal shutdown. If saving the settings fails at that moment, it pops up a warning box, and that box can hold up the logoff. A backup tool or virus scanner briefly holding the file is enough to cause this. At session end the save should be retried briefly and then dropped silently, and the existing file should be left as it was.

Today there is one path out, ShutdownSequence. It calls settings_.Save once. If that fails and save_failure_reported_ is not yet set, it reports the failure through a message naming the file. The main window gets only this callback, so session end takes the same route and can show UI exactly when nothing may block. The failure is often transient, a scanner or backup holding the file for a moment, so a few spaced retries within about a second are worth doing. I split the body into a private Shutdown(save_attempts). ShutdownSequence keeps a single attempt, and a new EndSession uses several attempts with short pauses. EndSession also sets session_ending_, which suppresses the report. It has to be a member flag and not just a parameter, because ShutdownSequence can run again when the process ends, and that second run must not show the box either. MainWindowServices needs a second callback for session end, and the main window code probably needs a look to route the end-of-session message to it.

The pause goes through an injectable Environment::pause that defaults to a real sleep, so tests don't wait. A test should check several things. A save that fails and then succeeds ends with no warning. A save that keeps failing is tried exactly the configured number of times and pauses between attempts only. A later ShutdownSequence after EndSession stays silent. The ordinary shutdown still warns after a single attempt.